Parity is stored under a value name that means flow control, and the never-stored password's value name looks like a server IP entry. Both invite mistakes. I want names that match what they hold, while stores written by earlier versions still keep their parity.

Right now kParityValueName is "FLOWCTRL", and ReadNumber looks up name plus index through RawText. If I only rename it, every existing store silently loses its parity and falls back to the default. So ReadNumber needs a fallback, for parity alone: when the new name gives empty text, it reads the old FLOWCTRL name at the same index. WriteNumber then removes the old entry whenever parity is written, so the two names cannot drift apart. I am not migrating on read because ReadNumber is const and should stay free of side effects. One edge case: an empty value under the new name also falls through to the old one, and I accept that.

The password is never written (WriteText refuses it), so a rename from "SVRIP" to "PASSWORD" probably needs no migration. Its test should check for the constant instead of a literal. The tests should also show that an earlier store still reads its parity (-3), and that after a parity write "FLOWCTRL" is gone from the file and the new value (2) reads back.